Two benchmark programs each build the same "full" codeplug by hand: a channel table with every row filled with frequency, tone and power, which is then encoded into write blocks. The two copies can drift apart, so one program could end up measuring a different workload than the other. Both benchmarks should write one identical full codeplug, defined in a single place.

Right now the batch-write benchmark's fullJob fills a ChannelTable row by row, from 1 to ChannelTable::ChannelCount. Each row gets a 145.xxxxx frequency in Frequency1, 67.0 in Tone1 and High in Power. It then calls encodeWrite with FunctionOptions::ClearedIndexes and "136-174MHz", and calls qFatal with the described problem if encoding fails. The link-timing benchmark has a fullTable() that is a line-for-line copy of this. If someone edits the codeplug in one place and not the other, the two sets of figures stop being comparable, and nothing would catch it.

I'll move the construction into one shared helper, fullCodeplugBlocks(), declared in a header the benchmarks include in place of codeplug/channel_table.h. It must keep the same cell values, options and band, and the same qFatal on an encode error, so the figures stay comparable with earlier ones. fullJob then only sets the blocks, backups and backupStyle. The build setup for the benchmarks probably needs to compile the new source into both targets. These programs assert nothing, so the useful check is that both still build and run, and that each writes the same blocks as before.